Applying a batch of cleanup suggestions leaves nothing behind to reverse it. The app should keep an undo record of every applied batch in its data folder, and keep none in demonstration mode. Tests need the same behaviour, with the records kept in their own temporary data folder.

The environment is gaining a directory for undo records, and an empty value means no records are kept. ModelFixture::environment already points historyDirectory at a "History" folder under the temporary data path. If I left the undo field empty, the fixture would never exercise recording. So I point it at an "undo" folder beside History. That keeps every record inside the test's own data path and away from the user's real folder, and mirrors what the live environment does with its data folder.

ModelFixture::scanned currently treats a scan as finished once the session is not running, the model is not scanning and history is not busy. The advisor test now has to wait for the session to leave its paused state, where it used to assert that at once. So the resume after suggestions is probably asynchronous. I add !isPaused() to the same qWaitFor condition, so tests that follow scanned see a live, resumed session. A test should pin down both points: scanned returns with the session unpaused, and applying a batch writes its record under the temporary undo folder.